In the voucher registers (both the issue and the received register), Tab does not reliably walk the header band in order from the From and To dates through OK, Print and Close into the list, and Shift+Tab does not walk back. A date typed into From should also be taken when Tab leaves the box. Keyboard users need this to work.

Today the VoucherRegisterWindow constructor builds a list of widgets and calls setTabOrder pairwise. It does this once, before the window is shown. When Show puts the window into its frame in the main window, that move can break an order laid earlier. So Tab lands elsewhere. Rather than patch each window, I'll give ChildWindow a setTabChain that remembers the controls and lays the order again on every Show, right after showChild. The controls are held as QPointer so a destroyed control is skipped rather than dereferenced. The register then just hands its list to setTabChain.

There is a related problem: DatePicker presumably keeps Tab for stepping through its date parts, and a typed date would not be taken on Tab. Overriding focusNextPrevChild so it first calls takeTypedDate and then QWidget's handling makes Tab leave the box. A data-driven test should cover both registers. It types 01032024 into From, presses Tab through the chain to Lv1 and checks that the date is March 1, then presses Shift+Tab all the way back.